The sign simulator has no way to say how the sign takes a packet without opening a window or a port. People who write or debug packets want signview to explain packets given in hex on the command line, or one per line on standard input. They also want this mode listed in signview --help.

ParseSignviewOptions builds a QCommandLineParser from a fixed list of options: help, version, headless, terminal, columns, lines, rows, color, port, snapshot, http, httpBind, clock and settings. That list is what --help prints. The new explain mode is caught in main before this parser runs, the same way --render is, so it needs no Qt application, port or window. That means the parser never actually handles --explain. Still, if it is not registered, --help will not mention it.

I'm adding an explain option here for the help text only, with a comment saying the real handling lives in ExplainProgram.h. Its description points to signview --explain --help for the details. I won't wire its value into the returned CommandLine, since that path never runs. I should probably check that registering it does not change how the parser treats other arguments. A test should check that --help lists --explain, and that plain signview options still parse as before.